Under a Japanese locale, the colour swatch buttons next to the picture should have translated accessible names, the same way grid cells already do. A swatch such as "Swatch_3" should read "3 で塗る" in Japanese. Screen-reader users can then tell which value each swatch paints, while fixed texts like button captions and the window title stay untranslated.

The Japanese test already checks that message texts are translated and that fixed texts stay as they are. It checks the accessible name of one cell, "Text1_15", which should read "2 行 2 列のセル". The picture view now has swatch buttons, found by names like "Swatch_3", and the picture tests reach them as QAbstractButton. Their accessible names are user-facing and need a Japanese entry too. If the source string is not marked for translation, or the catalogue lacks it, a Japanese user hears the English name.

I add one assertion next to the cell check: under the Japanese locale, the accessible name of "Swatch_3" equals "3 で塗る". That needs the QAbstractButton include. I look up the button by its base class rather than a concrete type, so the check holds whichever button class the swatches use. The value 3 also shows that the number is substituted into the translated pattern. The translation file probably needs the new entry as well, and that still needs a look.